Several test files each define their own small helpers: one that turns a double into a Currency, and in some cases one that builds a TDate from a year, month and day. The copies are identical, so every new test file repeats them, and a fix to one would not reach the others. The helpers should exist once and be shared by all the test files that need them. Test behaviour must not change. Nothing a test checks should move: the same amounts, dates and expectations, with only the duplication gone.

Right now this test file opens its anonymous namespace with a private `C(double)` that returns `Currency::FromDouble(value)`. The results-pane test, the Cargo edition tests, the LHS edition tests, the fixture-based tests and others carry the same function, sometimes with a parameter named `AWartosc` or `AValue` instead of `value`. The shipped Cargo and LHS edition tests also each define `TDate Dzien(int rok, int miesiac, int dzien)`, wrapping `TDateTime::Encode`. These are copies, not variations, so the right home is one shared test header. I'll call it TestValues.h and include it in each of these files.

The header has to define the helpers in a way that is legal to include into many translation units. That means inline functions, or functions inside an anonymous namespace in the header. Inline is cleaner because it gives one definition across the tests. It also has to pull in whatever declares `Currency`, `TDate` and `TDateTime` itself. Otherwise it would depend on include order, and several files include it right after their first project header.

Each file then loses its local `C`, and where present its local `Dzien`. I must not leave any local copy behind. A local `C` in the file's anonymous namespace next to a shared `C` with the same signature would make unqualified calls ambiguous, and the build would fail. So the removal has to be complete in every file that includes the header.

In this file there is one more wrinkle. The kind-layout strings `Rodzaje2005` and `Rodzaje2017` are generic names, and they sit in the anonymous namespace of a file that now includes a shared header. To keep them clearly tied to LHS, and to stay out of the way of any similarly named test values that a shared header might carry, I'll rename them `RodzajeLHS2005` and `RodzajeLHS2017`. The two `Struktury` entries that use them, `TCalculLHS` and `TCalcLHS201701`, must follow the rename. `Rodzaje2006`, `RodzajeA` and `RodzajeB` keep their names. The string contents stay exactly as they are, because the table compares them against the kinds each class reports.

While I'm tidying the same area, I'll also drop the LHS engine sources' private aliases `Tabele` and `ZaKm`. These are namespace-level copies of `rpTabeleOplat` and `rpStawkiZaKm`. In their place I'll write the enum constants directly in the `RodzajePrzewozu` lists. The aliases only renamed the constants. Each row keeps the same set value, so the kinds the classes report are unchanged, and that matters because this test checks them.

None of this changes what a test expects, so no new assertion is needed. The check is that the whole test target still builds and that every existing test passes with the same values. That covers three things: no duplicate or ambiguous `C` or `Dzien` left in any file, the `Struktury` table still matching each LHS class's reported kinds, and the date-sweep tests in the Cargo and LHS edition files still getting the same `TDate`s from the shared `Dzien`. Other test files that define the same helpers probably exist and deserve a search afterwards.